The flag groups for register items are all plain ints: the codes an item's Update receives, the transfer flags, the item flags and the macro flags. Any of them can be passed where another is meant, and nothing catches it. Several values collide across groups (0x0008, 0x1000, 0x2000, 0x4000 each mean different things), so a mix-up reads plausibly and fails quietly. Update also takes one int that mixes post-transfer codes with view display switches from a separate group. I want each group to be its own type that the compiler keeps apart. Every numeric value must stay exactly as it is, because these values are the system's.

Today the header declares five namespaces of inline constexpr ints: update_code, transfer_flag, display_flag, item_flag and macro_flag. Callers combine them with | and test them with &. CVarItem::Update takes an int code and checks it against both update_code and display_flag. It rewrites macroFlags_ with hand-written ternaries that OR or mask out macro_flag bits. TransferFlags() returns a bare int as well.

The trouble is that every group has the same type. ItemFlag ValueShown and update_code ValueValid are both 0x0008. Slider and SwitchOn are both 0x1000. ReadMacros and WriteMacros sit at the same bits in display_flag and macro_flag. So AddFlags(update_code::ValueValid) compiles and quietly sets ValueShown. Passing a display flag where a transfer flag belongs is just as silent. The grouping is only a naming convention, and the compiler never sees it.

My plan is one typed flag family per group, built from an X-macro list through VEK_FLAG_ENUM, which comes from platform/flags.h. Each list keeps name and value side by side, and the helper produces both the enumerator type and the set type. I could instead write an enum class per group with its own operator overloads, but that repeats the same boilerplate four times and invites drift. A generic helper gives every set the same small surface: Has, Assign and default construction to empty. I still need to confirm the helper really offers what the callers will use.

I fold display_flag into the update codes. Both are given to the same Update parameter, so splitting them into two types would only push a conversion onto every caller. Their bits do not overlap: the update codes run from 0x0001 to 0x0040, and the display switches from 0x0080 up to 0x4000. I keep MacroFlag as its own group even though ReadMacros and WriteMacros share numbers with the update codes. A register's own macro state is a different thing from a request to change it. Update therefore maps between them explicitly, as macroFlags_.Assign(MacroFlag::ReadMacros, switchOn). Every value stays exactly as before, since the values are the system's.

The renames spread to many call sites. In CVarItem, item_flag::CarriesValue and Signed become ItemFlag members, and Update takes UpdateCodes and uses code.Has. The old int TransferFlags() clashes with the new type name. It becomes TransferMode(), returns TransferFlags, and defers to the context, so RegisterContext probably needs a matching TransferMode. Every other user of the old namespaces needs the same change, including the shadow register, the views that send radix and macro switches, and the tests that call AddFlags or HasFlags. I will search for each old namespace name to find them all.

The edge cases sit in Update. SwitchOn alone must change nothing. ReadMacros without SwitchOn must clear the read macros, not leave them as they were. FirstIcon must still win over SecondIcon, and ValueValid must do nothing when shadow is null. Tests should check each enumerator against its old number, so a slipped value cannot get through. They should check that Hex, Decimal and Binary set the radix to 16, 10 and 2. They should check that ReadMacros and WriteMacros with and without SwitchOn set and clear exactly their own macro flag. Finally, the existing register-item tests should pass unchanged apart from the spelling of the flag names.